Reading blocks of cases runs on two threads. The second thread reads ahead and codes most fields. The caller's thread codes the string-category fields while it works on the current block. This split is fixed. It only shares the work evenly when string categories happen to cost about as much as everything else. On data with few or many string variables, or heavy caller-side processing, one thread ends up waiting on the other. The coding should instead be shared according to what each thread actually spends per block. Every record must still come out with exactly the codes it gets today.

Today ReadBlock runs on the second thread. It processes the cases of a block and then calls EncodeRows with RowsPart::kOthers. NextBlock waits for that thread, starts it on the next block, and then calls EncodeRows with kStringCategories for the current block on the caller's thread. The split is decided per kind of field, once, in the adapter. Nothing measures whether it is even. The caller's own work between blocks is never counted either, so the split cannot adapt.

To balance by time, I need a finer unit than "string categories versus the rest". The adapter should code a single record field over a range of rows, and it should say which fields start on the caller's side. To keep the starting point equal to today's split, that means string-category fields. This requires a per-position map from record field to coder, with -1 for continuous fields. EncodeRows and RowsPart go away, and the class invariant in the header changes to speak of fields given to the caller.

The iterator then keeps a per-field split, per-field smoothed coding times, and smoothed per-block totals for each side. The worker's total is all of ReadBlock. The caller's total is the time from handing out a block to the next NextBlock call, plus its coding. I keep the smoothing simple: each new figure counts a quarter, and the first figure is taken as is. Before each block starts on the second thread, a rebalance step may move one field. It picks the costliest field on the busier side whose cost is at most half the gap, so the move at most closes the gap and cannot flip it. Waiting 8 blocks after a move lets the averages settle, so the split does not oscillate. Nothing moves until both totals are non-zero.

Order is the delicate part. A coder may carry state between calls, so one field's rows must be coded block after block in order, and never by two threads at once. So the split may only change while the second thread is idle, meaning after Wait and before Start. Each block also stores the split it was read with, and the caller codes exactly the fields that copy marks. Moving a field to the caller is then harmless: the worker already coded it for the current block, and the next block is read with the new split. Moving a field to the worker is different. The current block was read without coding that field, so I code it right there for block b on the caller's thread and clear its mark. The next block's worker then continues from where this left off.

Smaller edges also need care. The split is built on the first ReadBlock, once the field count is known. When NextBlock returns null, the hand-out flag must be cleared so that time spent outside reading is not charged as caller work. The first block has no caller figure yet, so it must not pollute the average.

Measured balancing rarely moves anything in a test, so the move path would go untested. I add a test-only static switch that moves one field every block, cycling through fields, regardless of timings. The existing block-versus-reference check becomes a helper run both normally and with that switch on. I enlarge the data to 3 * 5 * kBlockSize + 777 cases so each split group spans several blocks. The test should pin down that every case appears exactly once, in order, with records identical to the reference coder, while fields keep changing threads.